The end-to-end tests for the Word report only ever fill the shipped template with the default input, so they never show what happens to a user-supplied title. A real title can be long and can hold characters such as &, <, > and quotes. It lands in the main text and in a header that two sections share. We need tests showing that such a title is written into the report verbatim, that every placeholder is still filled, and that the resulting document still opens in a third-party reader. Broken or mis-escaped titles would produce unreadable reports.

Today the fixture builds its field list from `DefaultFields()`, which takes `ZadaniUlaz`, runs `Proracunaj`, and collects the values. The main test, `DefaultInputFillsEveryPlaceholderOfTheShippedTemplate`, checks that there are 230 fields and that the shipped template gets every placeholder filled. The python-docx test looks only for the default heading text 'Proračun lemvare'. Neither test varies the title. So escaping of XML-special characters, long text inside a header part, and a header reused by more than one section all go unchecked.

I want the title to be an input to the field builder. I'll give `DefaultFields` an optional `naslov` argument that overrides `u.Naslov` when it is non-empty. Existing callers and the empty case keep today's behaviour. I prefer this to a second helper or to editing the field vector after the fact. Overriding the input means the title passes through the real calculation path, so any field derived from it stays consistent. Patching strings by hand would skip that path.

For the main test I'll turn it into a parameterised suite over titles. The class derives from the existing fixture and from `WithParamInterface<std::string>`. The values are the empty string, which means the default, and a 450-byte string built by repeating "Krov & <garaža> \"A\" 'B' " and cutting it to exactly 450. That string mixes ampersands, angle brackets, both quote kinds and a non-ASCII letter. Its length probably spans the breaking of text runs. gtest's default names would be bare indices, so the name generator returns "Title" plus the index. The field count of 230 should not depend on the title, so that assertion stays. The body's existing per-placeholder checks should then confirm that each value appears as written.

The python-docx test should stop looking for the default heading. It should pass a title with markup characters, "Krov & <garaža> \"A\"", and assert that this exact text appears in the paragraphs, headers or footers. That proves the reader decodes our escaping back to the original string. I also keep the existing checks that there are at least two sections and that no '{' is left over. I still need to check how the C++ escaped quote sits inside the Python source literal so that the assertion compares the intended characters.